Reading a document already walks its folder path from the root without following any link, so a folder swapped for a link after the path was resolved is refused. Saving does not do the same. It checks and writes by full path name, so a folder on the way that became a link since the read is written through without notice. Saving should reach the file the same way reading does and report a redirected save as a conflict. Reads must behave exactly as they do today.

Today `open_resolved_read` takes an absolute canonical path that has a filename. It opens the root and walks each component of the parent path with O_PATH | O_DIRECTORY | O_NOFOLLOW, replacing `dir` at every step. It then calls `open_regular_read_at` on the last name relative to that held folder. The walk is tied to reading a file, so the save side has nothing it can reuse. Instead it uses `lstat`, `write_atomic`, `access` and `::open` on the parent by name, and each of those follows links in the folders on the way.

I'll split the walk out into `open_resolved_folder`. It returns the held O_PATH folder descriptor, or the errno, which the header describes as ELOOP when a link stands on the way. `open_resolved_read` then becomes a thin wrapper: it walks `canonical.parent_path()` and opens the filename relative to the result, so reads keep their behaviour. The folder function requires only an absolute path, because a folder need not have a filename. It iterates over the whole `relative_path()` and skips empty and "." parts, so a trailing separator does no harm. For "/" the loop does nothing and the root descriptor comes back. I'd rather return the descriptor than a callback, because the save code needs it for several calls in a row: `fstatat` to observe, `faccessat`, and `write_atomic_at`, which writes the temp file and renames it under that folder, plus the folder sync.

Tests should pin down a few cases. A save after an ancestor folder is replaced by a link ends in a Redirected conflict and nothing is written through. A plain read still fails on such a path. Root-level and trailing-slash paths still resolve.